Opening and saving RTF files each turn the chosen file name into an on-disk name on their own, and the careful save steps (write to a temporary file, check every write, flush to disk, then replace) live only in this module. A name that does not map to exactly one file on disk could make Open read, or Save replace, a file other than the one the user picked. Both should resolve names the same way the rest of the program does. A name that cannot be resolved without doubt should be refused with a clear reason, and a failed save should still leave the old file as it was.

Today readRegularFile converts the path with QFile::encodeName and goes straight to stat on those bytes. saveBytes drives a QSaveFile itself. It opens the file unbuffered so that a full disk shows up at write time. It retries short writes and flushes. It calls fsync, ignoring EINVAL and EROFS, cancels the write on any write, flush or fsync failure, and finally commits. Every failure becomes FailureKind::Unwritable with the reason from the QSaveFile error string, or from errno in the fsync case. That is sound on its own, but the other writers now being added, such as the check before overwriting a file that changed on disk, need the same steps and the same name handling. Keeping a private copy here would let the two drift apart.

So I am moving both concerns into a shared files module. For reading I will use files::nativePath, which gives the bytes plus an ambiguous flag. When the flag is set I return Unreadable before touching the disk, and I fill the detail from files::describe of the AmbiguousName failure so the user is told why. This is probably the case where a name cannot be encoded to a single byte sequence, and I should confirm what nativePath treats as ambiguous. The stat and fstat checks that follow stay as they are and simply use resolved.bytes. For saving, saveBytes shrinks to a call to files::safeSave. Any failure becomes Unwritable, with files::describe supplying the detail.

One thing to check: the old fsync branch passed errno through failure(), and now the reason comes only from describe. I need to make sure safeSave keeps the unbuffered writes, the short-write retry, the fsync tolerance for EINVAL and EROFS, and the rule that it never commits after a failure. If it does not, moving the code here would lose behaviour. The QSaveFile include can go, and the fsync-related code here is no longer used.

Tests should pin four things. An ambiguous name on open gives Unreadable with the ambiguity detail and reads nothing. A failing save, for example into a read-only folder, gives Unwritable with a non-empty detail and leaves the existing file unchanged. A successful save writes exactly the given bytes. Ordinary names still load as before.